Closing the main window today throws away unsaved work without a word. Open, the recent-file entries and the empty document all ask "Vuoi salvare l'attuale impalcato?" before replacing the deck, but closing the window does not. Closing should ask the same save question, this time with a Cancel button. Yes saves the deck, a named one where it already is and an unnamed one through the Salva dialog. No closes without saving. Cancel, or dismissing the question, keeps the window open. If the save fails or Save As is cancelled, the window must stay open so the work is not lost.

Right now AskToSaveDeck is the only save question. It returns early when HoldsWorkToSave says there is nothing to lose. Otherwise it shows the warning title and the SaveQuestion text with YesNo buttons. On Yes it writes a named document through WriteCrpFile or sends an unnamed one through Salva, and it returns false only when the save failed. That fits a flow that is about to replace the document. It does not fit closing: closing needs a third answer, and it has to tell "saved" apart from "not saved but go on".

I won't copy that body into a second flow. I'll split out two helpers inside the file. AskSaveQuestion takes the buttons as a parameter. SaveAfterQuestion picks WriteCrpFile or Salva from IsNamed. AskToSaveDeck then shrinks to three lines and keeps its behaviour. The new CloseDocumentFlow returns a CloseDecision of Close or Keep, so the window code only has to act on it. Returning a bool would read ambiguously at the call site.

The edge cases all come down to what counts as a close. No work returns Close with no question at all. No returns Close. Anything other than Yes or No returns Keep, which covers Cancel and a closed question. On Yes, I close only when the outcome is exactly SaveOutcome::Written. That differs on purpose from AskToSaveDeck's "not Failed": a Save As the user cancels may come back as a non-failed, non-written outcome, and letting the window close then would drop the work. For the unnamed case I pass UiText(SaveBeforeOpenTitle, Languages) as the Salva title, so the question of closing speaks the interface language the way Open's does. The comment in the messages header needs updating to say so, and the document-flows header needs the enum, the declaration and its description. Hooking this into the window's close handler is still to do and needs a look at the window code.

The test should run through a table of cases. No work means no message and Close. Yes on a named deck writes the file and closes. Yes with a blocked path keeps the window and shows a second message for the failure. Yes on an unnamed deck with Save As cancelled keeps the window and writes no file. Yes on an unnamed deck with a Save As path writes the file and renames the document. No closes and leaves the file untouched. Cancel keeps the window. Each case that shows the question should also check the question text and the YesNoCancel buttons, and each case that runs Save As should check that its dialog is titled "Salva".